The IDEAS library test fixture can open test files and check that a model loads. It has no convenient way to look at the results a file holds. Tests that want to check result datasets each have to go to the library, data function and attribute calls by hand. We want the fixture to answer a few simple questions. Which result datasets are there, in directory order? What are a result's values as floats, with complex values giving two floats each? What are its text and real attributes? What node index goes with a label? Reading a dataset should also fail the test if it writes past the dataset's length.

Today the fixture keeps a library pointer (m_lib), a data function (m_df) and helpers such as numDatasets, datasetIndex and datasetLength, plus expectLoadedModel for model checks. Nothing in it deals with result values or attributes. Each result test would need to repeat the same chain: get the dataset, search for an attribute, fetch it, convert it. I want small accessors declared in the header and built in the test-files source, so result tests stay short and easy to read.

To list results, I walk every dataset by index and read its user pointer, which the SDRC library sets to an vdm_SDRCLoc. A dataset counts as a result only if that pointer is set and its kind is not VDM_SDRCLIB_READ_COLORMAP. Datasets with no location are probably derived or directory entries, not stored values, and colormaps are not results. Going in index order gives directory order. For the data type I ask vdm_DataFunInqDataset and return its type. When the dataset is missing the type stays -1, or whatever the call leaves there; that still needs a look.

The float reader is the part that matters most. I work out the expected float count from datasetLength, doubled when the type is SYS_COMPLEX. I then make the buffer one float longer and fill it with a guard value, 1234.5f. After vdm_DataFunReadDataset I expect no error from vdm_DataFunError and an unchanged last element, then drop that element. A reader that overruns its length fails the test by name, where otherwise it would quietly corrupt memory. A missing dataset gives an EXPECT_GE failure and an empty vector. The guard only catches a write into that one extra slot. A value that happens to equal 1234.5f would hide an overrun, but that is unlikely enough.

For attributes, a helper in an anonymous namespace takes an index and a name. It returns null when the index is negative, when the dataset is missing, or when vdm_DatasetSearchAttribute finds nothing. text then gives "(none)" and real gives NaN, which I get from std::nanf. That needs <cmath> and the vdm_Attribute, vdm_Dataset and vdm_Library headers. Because of these sentinels, a test can assert that an attribute is absent without extra calls. The value buffer uses VDM_ATTRIBUTE_VALUE for its size. The real buffer holds eight floats, in case an attribute carries more than one value, but only the first is returned. node maps a label to an index through vis_IdTranIndex on m_lib->nodeids, starting from 0 so that an unknown label gives 0, as the header comment promises.

The header needs the declarations and comments for results, floats, text, real, dataType and node. It probably also needs the vector and string includes, if it does not have them already. Tests built on these helpers should pin down four things. The result list must leave out colormaps and keep directory order. Complex data must give twice the float count. No read may touch the guard. Missing attributes must come back as "(none)" or NaN.